The test helper that holds HTTP requests until released has to be declared before its server and outlive every request it holds. If it is destroyed first, handler threads touch freed memory. Tests should be able to drop a gate in any order, even right after opening it, without races or crashes.

Today `Gate::hold` returns a handler that captures `this` and waits on the gate's own `m_mutex`, `m_cv` and `m_open`. The header comment asks callers to declare the gate before its server and to open it before the test ends. That is easy to get wrong. Even after `open()`, a handler thread may still be waking inside `wait_for` or leaving the lock when the gate is destroyed. It then uses a mutex and condition variable that no longer exist. Declaration order cannot fully prevent this, because the thread can outlive the open call.

My fix is to move the mutex, condition variable, open flag and arrival count into a shared State struct. The handler captures its own `shared_ptr` to it, so the state lives as long as any held request. The destructor calls `open()`, so a gate that goes away never leaves a request waiting for the timeout. Copying a gate would split ownership of the open flag in a confusing way, so I delete the copy operations. `open()` now notifies while still holding the lock. The test should open the gate and immediately reset a heap-allocated gate while the request is still in flight. It should repeat this many rounds under the watchdog and check that the client finishes.